Running out of disk space still leaves the project in bad shapes. If a layout upgrade fails on a full disk, the program asks a further question and then exits. It should report the failure once and leave the project unloaded, so nothing later tries to save it.

A workstation copy that stops partway can leave a workstation file that lists group files that were never written. A copy should never leave that behind.

When the workstation's log file cannot be created, the user should be told why, not just that it failed.

The tests should cover all three cases.

Today the full-disk test expects a failed layout upgrade to end in a ProgramExit. It feeds three answers: Yes, Ok and No. The trailing No probably answers a further question the program asks after the failure, perhaps about saving. Only then does the program give up. I want the failure to be reported once and the program to carry on without the project. So OpenProject should return false, exactly two boxes should appear, and Config().IsProjectLoaded should be false. A later SaveProject(false, false) should also return false without raising another box. If it could still save, a half-upgraded project might be written over the files the upgrade left whole. With no project loaded there is nothing to ask about, so the test drops the third answer.

The copy problem is about order. The existing workstation-actions test shows that a copy onto a full disk fails first on W4's Ledgrix.svl. That means the workstation file is written before its groups. If the disk fills between those writes, W4 ends up with a .svl that names .svc files that do not exist. Writing the groups first and the workstation file last means a copy cut short leaves no list that points at missing files. The expectation for the fourth box changes to name W4's a.svc rather than Ledgrix.svl. The title "Ledgrix 程式 - 複製工作站失敗!" stays as it is.

A single-file disk fills on the first write, so it cannot catch a copy that dies in the middle. I need a disk that fills partway. The test mount helper has to accept sizing arguments, so MOUNT_PROJECTS takes optional arguments and forwards them to disk.Mount with __VA_OPT__. The plain form keeps working. The new copy test mounts with 1024 and lays out a W1 with 64 group files. It writes a 5 * 4096-byte room file, fills the disk, then removes the room file so only a few files fit. The copy must return false, and W2/Ledgrix.svl must not exist. The first box must carry "No space left on device". What exactly the mount arguments mean is up to disk.Mount, which I still need to check.

For the log file, the case I care about is running out of inodes rather than blocks. That error comes back as ENOSPC too, and the message should carry it. The test mounts with 256 and 64, and the 64 is probably an inode limit. It writes a .svl with dbSLogDisable=0 and calls disk.UseUpInodes. OpenProject should still succeed. There should be exactly one box: "Settings error!\r\nThe log file [..\Project\P\cfg\W\Ledgrix.log] cannot be made: No space left on device". Comparing the whole list pins both the single report and the wording. How the log path is turned into this message still needs a look in the code that creates it.

Around this, other parts move with it. The file-helper tests cover replacements that sync before the rename and that keep each other's temporary files. They also cover old leftover temporary files, recognised by age. An end-to-end test runs two programs upgrading one project at once on separate desktops. The workstation code also has to refuse names that cannot become folders, and names that Big5 files cannot hold, before it touches the disk. None of that belongs in this file.

The tests here should pin down four things. A failed upgrade gives exactly two boxes, leaves the project unloaded, and a later save does nothing. A copy cut short never leaves a workstation file behind. The copy failure names the group file it was writing. And the log-file error names its cause.